The log lines that the record outbox writes (queue full, records refused by the platform's CSE, records waiting during an outage, records delivered after one) are built by chaining strings with `+` and `std::to_string`. The message text is split into fragments, so it is hard to read, hard to grep for and easy to break when the wording changes. Other parts of the proxy, such as registration and request routing, are moving to printf-style formatting for their log lines. The outbox should follow them, and every message should keep the text it produces today.

Today the outbox builds its messages by concatenation. A helper, `RecordCount`, returns a `std::string` such as "1 record" or "5 records", and each log call glues that result to literal fragments and to `std::to_string` of other numbers. The wording of each sentence ends up spread across several literals joined by `+`. To see what a line actually says, or to search the source for a message seen in a log, you have to put it back together in your head. `EndOutageIfDrained` is the hardest case: it starts from one sentence, appends a clause when `dropped_` is nonzero, and switches `category` from warning to error.

Registration, the request router and the proxy impl are adopting a shared `Format` from "Format.h", so I want the outbox to use the same style. `RecordCount` returns a whole string, which doesn't fit a format call well. I'll reduce it to `RecordWord`, which returns just "record" or "records" as a `const char*`, and pass the count itself through `%zu`. The singular/plural rule stays exactly as it is: singular only when the count equals 1. The number and the word then sit side by side in the format string as "%zu %s". Keeping `RecordCount` and handing its result in through `%s` would also work. But that hides the number from the format string, and it costs a temporary string per call for no benefit.

For `EndOutageIfDrained` I'll write two complete calls, one for `dropped_ == 0` at warning level and one for the nonzero case at error level. I won't format a sentence and then append to it. Each message then reads as a single string, and the category goes with its message instead of being a variable that gets reassigned. The text doesn't change: "delivered N record(s) held during the outage", followed in the second case by "; M older ones were dropped (the queue was full)". Afterwards `draining_` and `dropped_` are reset exactly as before.

The format specifiers have to match the argument types, because a mismatch is undefined behaviour rather than a compile error. `settings_.limits.records` and `entries_.size()` are used as counts and probably are `size_t`, so they get `%zu`. `refusedInStretch_ - 1`, `delivered_` and `dropped_` also get `%zu`, and I need to check that each of them really is `size_t`. `settings_.limits.bytes` gets `%zu` as well, and its declared type needs checking too, since a 64-bit byte limit would need a different specifier. `rsc` is an `int`, so it gets `%d`. `entry->record.name` has to be passed with `.c_str()`. The `RecordWord(refusedInStretch_ - 1)` call only runs when `refusedInStretch_ > 1`, so the subtraction can't wrap.

Besides the new include, nothing else in the file needs to change. `RecordCount` disappears, so I should check that nothing else in this file still calls it. The other files are being converted in the same way, which is why `Format.h` has to exist and be on the include path.

A test should compare exact log text before and after the conversion. It should check the queue-full line with a limit of 1 and a limit of several records, to cover singular and plural. It should cover the "more refused" line when exactly two refusals happen in one stretch, which gives "1 record more refused…". It should cover the outage-start line and both versions of the drain line, including the warning versus error category.